The screenshot helper used by the GUI tests can only save one widget at a time. When a test opens a modal dialog, such as the chart editor, over a window, the saved picture shows either the window or the dialog, never the two together as a person sees them. We want a way to save the window with the open dialog drawn on top of it, so screenshots document the real screen.

Today SaveScreenshot creates the screenshot folder, calls processEvents so pending paints land, grabs a single widget and writes it as PNG, returning an empty path on failure. A dialog is its own top-level widget, so grabbing the window leaves the dialog out. I add a sibling function that takes the window and the dialog. It grabs both as images and paints the dialog onto the window's image with QPainter at the dialog's offset, which is the dialog's geometry top-left minus the window's. It keeps the same folder, file naming and return convention as SaveScreenshot. I composite myself rather than grabbing the screen, because the tests probably run offscreen where a screen grab would not reflect real placement.

The edge case is a dialog that is not yet placed over the window, or sits partly outside it. When the dialog's rectangle does not fit inside the window's image, I centre it instead. A thin dark-grey border marks the dialog's edge so it stands apart from the window behind it. A test should check that a PNG file exists after the call, and that a failed save returns an empty path.